Loading a member file is slow and uses too much memory. Every record is heap-allocated one by one, and every label, name and description string is freshly allocated, even though the same text repeats across thousands of charges. Loading should allocate far less while giving the same results.

Right now KContribution::Serialize reads its description with readFString, which returns a new std::string each time. It fills m_parts by building a std::make_unique<KContrPart> per element. Since every charge of a scheme holds its own copy of the contribution, the description text is copied again and again. KField already deduplicates its labels with its own sharedLabel table of weak_ptrs, but that covers labels only. I want one shared-text type used by field labels, part names and contribution descriptions. Reads go into a per-thread scratch string through readFStringInto and are then interned with KSharedText::of. The lists then hold values directly, and the fill lambdas return a KContrPart by value.

The accessor description() must keep returning a const std::string&, so it goes through str(). setDescription wraps its argument directly in a KSharedText. Writing must emit exactly the same bytes through m_description.str(). KContribution is looked up by id and handed out, so its list storage has to stay address-stable. Other lists may move their elements.

Tests should cover:
- a save/load round-trip that gives identical bytes;
- equality of parts after reloading;
- an empty description;
- two contributions with the same description still comparing and serializing independently.